The splash screen currently reaches up into the update checker itself, and the cross-scene wiring is only partial: the editor and print workspace know each other, but the splash's next scene and the editor's way back to the splash are not set at startup. All scene-to-scene links, plus the update check, should be configured in one place at program start. Then no scene depends on the ones above it, and scenes can be tested in isolation.

Today main sets only two factories, MainScene's print factory and PrintScene's editor factory. StartScene calls checkUpdateOnline directly from init, which ties the splash to the cloud code. MainScene is also moving into the editor namespace, so those calls need editor::MainScene. I want a small wireScenes helper in an anonymous namespace in main. It gives StartScene its next-scene factory (editor::MainScene::createScene) and an update-check callback wrapping checkUpdateOnline. It gives the editor StartScene::createScene and PrintScene::createScene, and gives PrintScene the editor factory back. Injecting the update check as a callable, instead of keeping the include in StartScene, lets tests build a splash without network side effects.

StartScene needs a setter, a function-static holder, and a createScene that wraps create in a Scene. init should call the check only when it is set, so an unset callback is a no-op. Tests should confirm that the splash hands over to the next scene exactly once and that the splash scene is then deleted. Tests should also reset the factories in TearDown.